The main window reads the configuration row and the stored closing date itself, through raw SQL. The admin module that already owns saving those settings should also own reading them. Then the window can load its run settings and the first open entry day in one consistent way, with sensible defaults when values are missing.

Today the closing-date header covers only the config editor's side: reading the config for editing, the refusal texts, and SaveConfig. When the main window loads, it probably still queries tblConfig and tblClosingDate on its own, and it pulls in the Dates helpers to parse the closing date. So the rules for empty columns and for the day after closing live in the window. I want two read functions in ClosingDate, both taking the shared DbConnection by default. ReadRunConfig returns value-in-points, the two decimal counts and the update stamp. Its defaults are "NO", 0, 2 and "0", and they apply when no row exists or a column is null. FirstOpenDate returns the closing date plus one day, or an invalid QDate when none is stored.

The decimal columns stay narrowed to 16-bit, the way the settings have always been read, so behaviour does not drift. The window then includes admin/ClosingDate.h instead of core/data/Dates.h. Tests should cover an empty tblConfig, a row with null columns, a full row, and a missing versus a stored closing date.